When the program runs as one user but its folders belong to another user's home, choosing the support web site from the About box still starts a browser. That browser writes its profile and caches into the other user's home, leaving files there owned by the wrong user. In that situation no browser should start, and the call should report failure.

Today OpenSupportWebSite reads IDS_SUPPORT_WEB_SITE from the program's own table. It returns -1 if the string is missing, longer than kMaxAddressLength or not a support web address. Otherwise it hands the string to g_opener or to wxLaunchDefaultBrowser. Nothing asks whose folders the process is using. The browser inherits that environment, so it puts its state in a home the process user does not own. CToolkitFolders already knows about this case through OthersFolders(). I check that before launching and return -1, the same failure code the callers already handle. I could have tried to clean the environment for the child, but that would mean guessing which variables a browser reads. Refusing keeps to the return codes the header says the function promises.

The check comes after the address checks, so a bad string still fails the same way. The header comment should list the new failure case. A test should set XDG_CONFIG_HOME to a relative path, which probably makes OthersFolders() true. With the injected opener still accepting, it should expect -1 and no new entry in the list of opened addresses.